Run in VELMOX always starts the first build-flagged file in a project. A project that builds several programs gives no way to run the others. Users want a Project > Program to Run menu that lists the built programs and lets them pick the one to run. The pick should be remembered per project file, and it should fall back to the first program when the chosen file is no longer built.

Today the main window's header declares the Project menu and the Run in VELMOX link, and RegisterRunCommands receives the build context, the VelmoxRun object and the window as IRunHost. The run target is simply the first built file. To honour a choice, the run commands need something that holds and persists the chosen source per project file. That object belongs to the window for as long as the window lives, so I keep it in a std::unique_ptr member, forward-declared like the other T* classes and created next to FVelmoxRun. I also add a QMenu pointer for the submenu under mnProject. The run commands fill that submenu each time it opens, so it stays current as files are added or lose their build flag. The submenu action should go through FActions so it gets enabled and given a status tip like acnRunInVelmox.

IRunHost gains a LogRunEvent, so run code can write to the event log. The window implements it out of line by forwarding to FCore.EventLog. Tests should cover several things. The submenu should be disabled with the same "Needs a project…" tip until something is built. Its entries should be named by destination, and clashing names should be told apart by source. The choice should survive for the project file. A choice that stops being built should fall back to the first file.